The window screenshot tour takes pictures of many states of the DC page, but two newer parts of the side area never appear in it. One is the trend chart while an inductive sample is still settling. The other is the three-phase balance summary with a passing group and a failing group. Both should be captured in Chinese and in English, alongside the existing DC row shots. Reviewers and the manual rely on these pictures to judge the layout. The side area needs that scrutiny most, because it must not push or widen the rest of the page.

Today the in-process tour connects to the simulated instrument and runs a few quick tests. It shoots the DC rows, then moves on to the length page, stored data, restart and history, first in Chinese and then in English. The trend panel and the balance tab live beside the DC table in a tab widget, and neither is ever pictured in a meaningful state. A quick test ends before any trend worth seeing builds up, and the balance tab is never selected. There are also never three phases of a winding on the table together.

For the settling shot I want a test that actually creeps. The simulator has an inductive time constant, so I set it to 8 seconds. I make sure the DC trend panel (trendPanel_dc) is unfolded, clicking its fold button if it is folded. Then I start a test, wait for the Testing phase and let about seven seconds of readings accumulate so the chart shows a stability window. After the shot I press the test button again and wait for Complete. I reset the inductive seconds to zero so later quick tests stay quick. Pressing the button a second time relies on it stopping a running test, which is how the sim treats it.

For balance I clear the table first so earlier rows don't form odd groups. Then I feed settings frames straight into the instrument through buildDcSettingsFrame: 10 A (current index 19), 75 °C converted temperature, winding 1, conductor 1 at 20 °C. I loop over tappings 2 and 3 and phases 0 to 2. For the third phase of tapping 3 I set the sample resistance 3 % high, so one group passes and one fails. That is the same idea the balance test elsewhere uses. Driving the instrument directly avoids clicking through the settings editor six times, and that editor path is already covered by its own shot. Each settings change needs a short settle before the test so the page reflects the new tapping and phase and the row records them. Afterwards I restore the sample ohms to their default value, switch tabWidget_insight to index 1, settle, shoot and switch back to the trend tab. That way the next steps see the usual state.

The side area has a risk: a long cross-check sentence or a tall balance table could grow the side column and shift the page's top part. That would make these screenshots misleading. Alongside this, the balance panel's cross-check label stops wrapping, with its full text in the tooltip. The side widget's vertical size policy stops it pushing the page, the balance title is hidden because the tab already names it, and the verdict column moves next to the phases. These shots are where I'll see that working.

Taking the window down after the tour may still fire queued balance refreshes or row-trace callbacks once the insight state is gone. The guards on insight in refreshBalance, showRowTrace and the queueing lambda keep teardown quiet.

A test should pin down that, in both languages and on either tab, the named page widgets and the DC table's height stay at the geometries they have with the trend folded. The window should also keep its 1257×682 size. The screenshot tour itself only needs to run through without waitUntil timeouts.